The integrity tests of the CLI have grown into long scenarios that repeat checks other test suites own. One test mixes lost catalogue lines, sessions appended by another writer and checksum files of a replaced catalogue. The password test re-checks how the kept catalogue is written. The sparse-restore test also covers planted symbolic links. This makes failures hard to read and test names misleading. Each integrity test should check one end-to-end behaviour, carry a name that says what it is, and leave the finer details to the suites that own them.

Today TheChecksumFileTellsLostLinesAndNothingBeyondWhatItCovers runs a table of three cases: a catalogue cut at a line end, one with a session appended under a later dSession, and a checksum file of another catalogue. For each case it checks verify, restore and, only for the lost case, that a further run fails and leaves the catalogue untouched. After the loop it repeats that run check by hand for a catalogue whose last line is cut short. Building the appended line takes some fiddly slicing around "dSession=" and the line start. The other two cases are really about how the checksum file is judged. The comment I will write says the sums tests judge appended lines and checksum files of another catalogue. I still need to look there and make sure both cases are covered before I drop them here.

What stays belongs to this file: a catalogue damaged on disk must not be appended to, and verify and restore name what is lost. So I keep two cases that share one shape. The first is the catalogue cut after its first line, with "has lost 1 line(s) that its checksum file records (" plus the lost name, and the flag lost set. The second is the catalogue short by 20 bytes, with the "does not end in a complete line" message and the flag clear. Every case writes the original sums back. Only the lost case runs verify and restore, expecting kExitFailed, "LOST " with the name, the name in the restore's stderr, and other.txt restored as 3000 'x'. Then every case advances the clock 120 seconds, adds src/more.txt and runs Docs. It expects failure, the case's message, and the catalogue byte for byte as written, and it removes more.txt so the next case starts clean. This folds the trailing hand-written block into the loop. The struct's name, the verify code and the separate sums field go away, and SCOPED_TRACE uses the message. The first-line slice becomes a single expression.

In the password test, the run after the edit currently checks "The earlier sessions of Docs are kept in ", "Backup of Docs failed!", and that the kept-<timestamp> file equals the catalogue before. How the run keeps the catalogue is engine behaviour, and the comment will point at the engine tests. I should confirm those tests check the kept file and message. Here I only need the run to fail, so catalogueBefore goes away, and the later sessions call now declares r. The final run checking that the next backup proceeds from the new catalogue also belongs with the engine, so I drop it.

DamagedCatalogueLinesAreNoFilesAndTheRestoreSaysSo checks "1 damaged catalogue line(s)" from verify and "damaged catalogue line(s) skipped:" from restore. I remove it here, but that behaviour has to stay covered. I need to check that the suite handling damaged catalogue lines has an equivalent test before I delete this one.

RestoresLeaveHolesAndFollowNoPlantedLink tests two unrelated things. I rename it ASparseFileIsRestoredWithItsHoles and keep only the size and head and tail checks, with r made const. The planted directory symlink check, with its TempDir and expected "symbolic link" error, leaves this file. I need to make sure the restore tests cover it.

The header comment also gets a tighter wording. Apart from that, the tests themselves pin down the behaviour: a damaged catalogue is never appended to, and loss is named by verify and by restore.